The program's main entry assembles its own start hooks: record-file upgrade, unit startup (serial line states, MCU command layer, day energy logger), form creation and translation. Any other entry point, such as a benchmark or test harness, has to copy that wiring by hand and can drift out of step with it. The start-up wiring should live in one shared place, and main should only run the program with it.

Today main calls WireNeighbourServices and fills a ProgramStartHooks with UpgradeRecordFiles, the unitStartup sequence (ClearComLineStates, then InitMcuCom, then InstallDayEnergyLogger), CreateAllForms and TranslateAllForms. Then it hands them to RunProgram. The order of unitStartup matters: the serial line layer comes before the card command layer and its settings, and both must run before any window exists. The hooks are probably needed elsewhere, and the benchmark work is moving toward shared line setup. So I am moving this assembly into a function declared in app/program_hooks.h that returns the filled hooks. main becomes a single call, RunProgram(argc, argv, ProgramHooks()).

The new function has to keep WireNeighbourServices and the exact unitStartup order, and it should carry the comment about why that order holds. I still need to check whether WireNeighbourServices can run inside a hook builder, or whether it depends on being called first in main. A test should check that the returned hooks are all set and that unitStartup lists the three steps in that order.